The action bar can show buttons that belong to the wrong player. After a turn passes, or while a card makes someone pay, the last player's upgrade, sell and mortgage commands stay clickable. A person bankrupted by a card also has no way to end his turn. The bar should always match whoever is currently playing.

Today ActionMenuFor and UpdateActionMenu are declared beside the dice code. The bar is refreshed with the dice window, not when PlayerTurn hands over. So a pause before the next turn leaves the previous player's buttons active. The card path that collects from every player also changes ownership and cash without refreshing the bar. I'm moving both declarations next to RefreshGame, because the bar is part of the board state rather than part of the dice. I'll note that it offers nothing to a computer player and otherwise the operations his squares allow. Then PlayerTurn and CollectFromEveryPlayer can call UpdateActionMenu directly.

Hiding buttons is not enough. OpenManageDialog should also refuse robots, a finished game, and a turn paid from the scratch square. A person a robot-played card bankrupts has no OK button left, so his turn has to close its windows and post the next turn. Tests should check that the bar changes at PlayerTurn, that it is empty for robots, and that the dialog is refused in those states.